An `open`, `goto` or `navigate` line that carries `--init-script` runs page script, yet the action policy judges it only as a navigation. A policy that denies or asks for confirmation on `eval` should treat such lines the same as a plain `eval`, whether written directly or inside a `batch`.

Today `classify_action_category` gives each line one category. A page-loading command with `--init-script` is placed under whatever category navigation gets, so a policy that denies `eval` or requires confirmation for it lets the line through. The script then runs in the page unjudged. I want the gate to see every category a line touches. The plan is a `judged_categories` helper. It returns nothing when the classification is not `Kind::category`. Otherwise it returns the usual category, plus `C::eval` when `words[0]` is one of open, goto or navigate and `--init-script` appears anywhere in the words. I prefer this to giving these lines a new classification, because they still navigate and must still answer to navigation rules.

`has_word` scans the whole line, so the option counts whether it comes before or after the URL. The gate, and probably the batch path, still need a look so they iterate this list and each inner line is judged the same way. Tests should pin refusal and confirmation text for direct and batched forms, and show that no request reaches the browser.